Loading a large profile takes more memory than it should. Every line of the file carries a bookkeeping record much bigger than it needs to be, the list of lines grows in steps as it is filled, and the whole file text is copied once more when it is handed over for parsing, both on load and on store. I want parsing and storing to keep exactly today's results (the same keys, values, sections and unreadable-line reports, and the same kept copy of a damaged file), but with smaller per-line records and no extra copy of the file text.

Today `ProfileText::parse` builds one `Line` for each line of `text_`. Each record holds `begin`, `length` and four more `std::size_t` fields that give the key and value as absolute positions in `text_`, plus a `bool isValue` and the `section` index. With padding, that is a lot of bytes for what is usually a short line. `lines_` is also pushed back without a reserve, so it reallocates as it grows. In `Profile::load` and `Profile::store`, `read->value_or(std::string())` copies the file contents before `ProfileText` gets them.

I want to narrow `Line`. `begin` stays a `std::size_t`, because it indexes the whole text. Everything else becomes `std::uint32_t`, and `keyAt` and `valueAt` count from the line's own start rather than from the start of the text. That brings the record to 32 bytes, which is worth a comment on the struct. `keyOf` and `valueOf` then add `line.begin` back in. I can drop the `bool` too: a value line always has a non-empty key. The trimmed line never starts with whitespace, and `eq == 0` is already sent to `unreadable_`, so `keyLength > 0` serves as `isValue()`. The callers `findLine`, `lastLineOf` and `keys` switch to calling that. An empty value keeps `valueAt` at 0, as it does now. One limit remains: a single line longer than what `std::uint32_t` holds would have its length cut. I accept that for a settings file, but the casts make the narrowing explicit.

Before the loop I reserve `std::count` of '\n' plus one. That is an upper bound on the number of lines, so there is at most one spare slot. For the copies, I move `**read` into `ProfileText` when it holds a value. In `store`, the moved-from `**read` can no longer be passed to `profile_file::keepCopy`, so that call has to take `text.text()` instead. I still need to confirm that `text()` returns the unedited file contents at that point, which it probably does, since nothing has edited the text yet.

Tests should pin down a few things. Keys and values that have surrounding spaces must come back trimmed from lines that sit deep in the file, which checks that the relative offsets are right. A key with an empty value must still count as a value line. Comment lines, blank lines and section headers must never be reported as values. `lastLineOf` must still find a bare section header. A file with unreadable lines must still produce the same line numbers and a kept copy identical to the original bytes.